Desktop applications running alongside the shell send notifications over the session bus to org.freedesktop.Notifications, and today nothing in the shell answers them, so they are lost. I want springboard to optionally act as the desktop's notification server. Each incoming notification should be logged and shown on the phone as a push notification. This must be opt-in from the command line, and if it cannot start, springboard should still come up without it.

Today springboard blocks termination signals and parses its command line through HostOptions::parse, which knows only the options common to every host: --root, --scale and --window. It then sets up its control object on the session bus and runs the main run loop. There is no way to give springboard an option of its own. The server object that will own org.freedesktop.Notifications is a separate component. It exports the object, takes the bus name on start(), and gives an NSError back when there is no bus or the name is already owned. So what I need here is an opt-in flag and the wiring to start and stop that component. I don't want to put a springboard-only flag into HostOptions, because every host shares it. Instead I give parse an optional callback that receives the CLI::App, so each host can add its own options, and springboard adds --desktop-notifications through that callback.

When the flag is set, I place the server in a std::optional. I emplace it after the control object is up and before the signal handler and the "ready" line. A failure from start() is printed to stderr and is not fatal, because another notification daemon may already be running on the desktop. Calls arrive on the main run loop, so I reset the server after the loop returns and before JobThreadTracker::waitForAll() and control.stop(). That releases the name while the bus is still in use. A test should check that the flag is accepted and appears in --help, that the server is not started without the flag, and that springboard still reports ready when the name is already taken.